The new Moon age calculation has its own bracketed root search built in: a false-position step with the Illinois halving rule, written out inside AgeFromElongation. The Moon's day code now has to find where the Moon crosses a sign boundary, which needs the same kind of search. Refactor the Moon's age so it shares one root search with that code. For the same tolerances, the age it returns should be the same as before.

At present AgeFromElongation starts from the mean Moon's age, E / kMeanSynodicRate. It widens a bracket [lo, hi] until the elongation changes sign, then runs an inline loop. Each step goes to where the chord between the two ends meets zero, clamped to the bracket. A step whose elongation is within kElongationTolerance of zero returns at once. An end that stays put two steps running has its value halved. Once the bracket is no wider than kAgeToleranceDays, the loop returns the bracket's midpoint. The sign-entry search in the Moon's day code needs this same kind of search to find where the Moon reaches the next sign boundary to a fine tolerance. Writing a second copy of the loop there would let the two drift apart. So I am moving the loop into a shared IllinoisRoot in moon/root_search.h. It takes a function, a bracket of {lo, atLo, hi, atHi} and the two tolerances. The long comment on the method shortens to a note that this is a root search in a bracket.

Keeping the bracket-widening here is right, because only this caller knows how to step out by days. The shared helper should start from a bracket whose ends have opposite signs. It has to keep exactly the old rules: the clamp, the early return on the value tolerance, which sign moves lo, the halving on a kept end, and the midpoint result. Tests should check that ages match the old results within kAgeToleranceDays, that E == 0 still returns 0, and that the helper finds known roots of simple functions, including roots close to either end of the bracket.